The pak XML reader's byte scans need a "readable" byte count at every call. Each caller has to work out how many bytes lie beyond its slice, which clutters the code and is easy to get wrong. Where that count is just the slice length, as in indentation skipping, the scans are held to a word at a time. The reader should take its document as `common::PaddedBytes`, so the scans need no such count and can move through the document in larger chunks.

Today `find_white_space` takes `text`, `from` and `readable` and forwards them to `common::find_any_of`. `skip_indentation` is defined out of line and calls `common::skip_all_of` with `text.size()` as the readable bound, so it can never look past the slice and goes a word at a time. Callers in the reader pass `document_.size() - name_offset` and similar values. `find_tag_end` and `innermost_name_is` just pass the slice's own size. The attribute cursor carries `list_.readable` only to feed these scans. The bound is needed only because the scans may read ahead. If the reader owns a padded document, that guarantee lives in one place and these arguments can go.

I will switch the header to the pak-local scan header and drop `readable` from `find_white_space`. `skip_indentation` becomes an inline call to `skip_all_of`, which now works a chunk at a time. The callers and `XmlAttributeList` lose their readable values. One case needs a look: `innermost_name_is` scans the caller's `name`, which is probably not inside the padded document. I must check that the new scans stay within bounds on unpadded input. Tests should cover white space at a slice's very end, no white space (npos), indentation that runs to the end of the document, each of the four white-space bytes, and quoted values that close near the end of the document.